When a user clicks the web link in one of the programs (vizat7, zeltan, tarvelle) and the desktop has no program to open web pages, nothing happens. The user gets no sign of why. Instead, each program should tell the user in a message box that carries that program's own title. Apart from this, the link should behave as it does today: the shortcut is deleted where it is deleted now, and tarvelle still ends.

Today OpenWebLink writes the TEMP.URL shortcut into the program's folder, or into a temporary folder of its own when that folder cannot be written. It then hands the shortcut to the opener inside rt::Skip, so any failure of rt::Shell is swallowed. A desktop with no web browser fails the same way and the user sees nothing. The shared module can't know which title to put on a box, so I make OpenWebLink take a boxTitle. Each caller passes its own: the code book passes kCodeBookBoxTitle, the title window passes kTablesBoxTitle, and the screensaver passes Label112's caption. The header comment's list of calls has to change to match. I also declare the message text in the header as kNoWebBrowser, so tests and callers can refer to the same wording.

Both places that open the shortcut go through one helper. It still skips every error, but inside the Skip it notes rt::NoWebBrowser and rethrows it. After the Skip it shows a vbOKOnly | vbExclamation box only when it noted rt::NoWebBrowser, so other failures stay silent as before. Because showing the box doesn't return early, tarvelle still deletes the shortcut and ends. Tests should set browserPresent false and check several things: exactly one box with the right text and title, the shortcut gone and one end for the screensaver, and for the title window no URLs handed over and the window still visible.